The tray icon's menu is still exposed under the name `PopUp`, alongside other names that are unclear: a `MainWindow` with `Form_Load`-style entry points, entry names like `mnuDonazione`, and pictures called `Img1`…`Img6`. Anyone reading the tray code or its tests has to decode these before they can follow what the program does. I want the tray-related names to say plainly what they are, so that the menu reads as the tray's menu. The X11 click tests on the tray icon should keep checking exactly the same behaviour under the clearer names.

Today the X11 tests for the tray icon get at the menu through `tray_.PopUp()`. They use it to hide the menu in `TearDown`, to wait in `MenuOpens` until it is visible, to check that a left click opens it touching the pointer with 14 actions, to count `aboutToShow` on a right click, to confirm it stays hidden after a middle click, a second click or a double click, and to compare its `pos()` with the pointer after activation signals. The accessor name is the only thing about the menu these tests depend on.

The cause is the naming in `TrayIcon` itself. The header still says "its popup menu PopUp" and offers `PopUp()` and `ShowPopUpAtPointer()`. I am renaming the accessor to `Menu()`, backed by a `menu_` member, and the opener to `ShowMenuAtPointer()`. Menu entries and pictures get descriptive names, the menu model becomes `TrayMenu` with `TrayMenuEntries()` and `kTrayMenuSize`, and `MainWindow` becomes `TrayApplication` with `Initialize`, `Start` and `Shutdown`. This file has to follow, because it no longer compiles against the new header.

I thought about leaving `PopUp()` in place as a forwarding alias so the tests would not need touching. I am not doing that. Two names for one menu is exactly the confusion I want gone, and the tests are the first readers of the API, so they should use the new name. A plain rename everywhere keeps each assertion's meaning unchanged. In this file every `PopUp()` becomes `Menu()` and nothing else about the test logic moves.

I am also putting the includes in order: `support/ScreenWait.h` and `support/XInput.h` come before `ui/TrayIcon.h`, matching the sorted block in the integration test that moves along with this change.

Other things still need attention. The model test compares `menu.objectName()` against the literal "PopUp". The menu's object name becomes "trayMenu", so that expectation changes with it. Action object names are checked against the model's `entry.name`, and the language-text test maps them to captions, so those keys change to `options`, `language`, `exit` and so on. I still need to check that the language files do not key menu texts by the old `mnu…` names. If they do, the mapping into `ApplyMenuTexts` has to translate, or the captions silently stay built-in. Separator checks move from the `entry.separator` field to `IsSeparator()`. `MenuPicture::Img6` becomes `Exit` and `Img1` becomes `Options`, so the picture test must still find the exit picture at entry 13. I should also search the project for remaining `PopUp` and `ShowPopUpAtPointer` callers, such as the activation handler.

For tests, the existing ones are the right net. The model test should now pin the new object name "trayMenu", the 14 actions, and `Entry(14)` being null. The X11 tests should still show the following, unchanged apart from the accessor name:
- A left click opens the menu within about two pixels of the pointer.
- A right click fires `aboutToShow` only once.
- A middle click, a second click on the icon, and a double click leave the menu hidden.
- The `Trigger` and `Context` activation signals open the menu at the pointer, while `MiddleClick` and `DoubleClick` do not.

If all of these pass unchanged apart from the name, the rename has not altered behaviour.